Features that are wired in through the app context cannot answer window messages sent to windows they do not own. Examples are the tray icon's notifications to the main window and requests from other instances or the browser bridge to the login window. Such features need a way to handle those messages without the owning form's handler knowing about each one. That keeps the features self-contained.

Right now TForm::dispatch sends every message straight on to the form's own handleMessage. It special-cases only WM_NCDESTROY. A feature that wants the tray's callback messages, or the messages other processes post to the login window, therefore has to be written into TfrmMain or the login form directly. That couples those forms to every feature. I will give TForm a list of hooks. Each hook takes msg, wParam and lParam plus an LRESULT by reference, and returns true if it handled the message. At the top of dispatch, the hooks run in the order they were added, and the first one that returns true decides the result. I prefer this to subclassing the HWND, because a form owns its window procedure and may be recreated. A hook list on the form survives that.

The hooks run before the WM_NCDESTROY handling. A hook that swallowed that message would skip the teardown, so hooks must leave destruction messages alone. I still need to check whether that rule needs enforcing. AppContext gains hookMainWindow and hookLoginWindow. The login one does nothing when login_ is null, so a hook added before the login form exists is silently dropped, which is probably worth a closer look. A test should pin down three things: the order in which hooks run, that a true return short-circuits and returns the hook's result, and that a false return falls through to handleMessage.